Starting the program a second time in the same user session opens a second copy. Only one copy should run per session. A later start should hand off to the running one and then exit. The running window should come to the front, restored if minimised, so the user finds the session they already have open.

Start-up in main builds the application and the shared loop and then always constructs and shows MainWindow, so nothing stops a second copy. The startup side gets a per-session lock. When it finds a running copy, it notifies that copy with the new start's activation token and returns 0. The running copy needs a handler for this notice, so MainWindow gets BringToFront. It writes a log entry when logger_ is set, because logging can be off through /nolog. If a progress_window_ is visible, the transfer hides the main window, so the handler targets the progress window and not this one. Otherwise it targets the main window.

On Wayland a plain raise() plus activateWindow() is not enough: Qt only asks for focus with a token found in XDG_ACTIVATION_TOKEN. So I set that variable when the token is non-empty, before activating. On X11 the window manager decides for itself. I restore the target with showNormal() only when it is minimised, so a maximised window is left alone. If the window still isn't active after activateWindow(), QApplication::alert makes the task bar entry flash. A test should check three things: the progress window is the target while it is visible, a minimised target is restored, and an empty token leaves the environment untouched.